The library can write JSON but has no way to read it back, so callers cannot turn text into a value. Add `parse_json`, which takes text and returns either a Json value or a serialization error. Nesting deeper than the library's existing limit must be rejected with a message giving the line and column of the offending bracket. Other syntax errors should report line and column without internal exception tags, and error messages must always be valid UTF-8. Numbers keep their signed, unsigned or floating type. A repeated object key keeps its last value.

Today this file holds only the writing side: `write_value` and the public `write_json`, `append_json` and `append_json_string`. `Json` is the nlohmann type, so its parser is available, but nothing here calls it. Nothing wraps it in the library's `Result` and `QuarloError` conventions or limits how deep a document may go. A writer test already stresses very deep values, and the nesting constant `kMaxJsonNesting` already exists. Reading should honour that same bound, which the new tests expect to be 127.

I want to drive `Json::sax_parse` with my own handler rather than call the plain `Json::parse`. A SAX handler can refuse the moment a new array or object would push past the limit, so an over-deep document is never fully built. The handler, `DomBuilder`, keeps a stack of pointers to open containers and places each value into the top one, or at the root if the stack is empty. Objects are map based, so assigning through `parent[key_]` replaces an earlier entry and the later duplicate wins, even when the earlier one was a whole subtree. Pointers into a parent stay valid because I only point at the newest element of an array or at a map node.

When my handler refuses, the parser has no error of its own to describe, so I must produce the location myself. I set a `too_deep_` flag and then rescan the text. Everything before the refusal was accepted, so a simple scan is enough. It counts opening and closing brackets, skips string contents and handles backslash escapes, so that `"[{\""` inside a key does not count. It returns the position where depth first exceeds the limit. Lines split on "\n" and columns count bytes from 1, which I believe matches how nlohmann numbers its own messages. For ordinary syntax errors I keep the parser's description from `parse_error`. I strip the leading "[json.exception.…] " tag and pass the rest through.

Those parser messages quote the last token read, and that token can contain invalid UTF-8. I clean it with ICU's `U8_NEXT`, swapping each bad sequence for U+FFFD, so a message is always valid text. This needs ICU's utf8 header, and the build probably needs to link ICU for this target if it does not already. I wrap everything in try/catch, because `sax_parse` or an allocation can still throw. Any throw becomes a serialization error rather than escaping, and there is a generic fallback message if the parser stops without saying why.

Beyond this file, `parse_json` needs a declaration in the header next to the writer functions, and I should check that `kMaxJsonNesting` is reachable from there.

The tests should pin down several things. Numbers must keep their types: unsigned up to 18446744073709551615, float once past it, signed down to -9223372036854775808, and -0.0 keeping its sign. A mixed document must round-trip through the writer. Later duplicates must win, both at top level and nested. For nesting, 127 levels must pass, and 128 must fail with exactly "parse error at line 1, column 128: nesting deeper than 127 arrays and objects". A multi-line case with bracket-filled keys must report line 3, column 4. Finally, a set of malformed inputs should check the cleaned line and column messages and the Serialization error kind.